quill render writes whatever format the option asks for, regardless of the file name. So `--out song.wav` quietly produces a MIDI file called song.wav, and the mistake only shows when another program refuses to open it. A name that clearly belongs to one of the other formats quill writes should be refused before anything is written. The message should say which name to use and how to get the format the name promises. Separately, quill's error messages should all start the same way, and combining --seconds with --blocks should give a plain explanation.

Right now runRender gathers the output names, checks them against the inputs with checkOutputsApart, and then goes on to parse automation and render. Nothing looks at the extension. --out, --wav and --csv each always write their own format, whatever the file is called. I think refusing the mismatched name is right. Guessing the format from the extension would make one option mean different things. A warning would still leave the wrong bytes in a misleadingly named file.

I'll describe the three formats in one static table, one entry per option. Each entry holds the option, what it writes, what a name with its extensions claims to hold, the canonical extension, every extension that counts (.mid/.midi/.smf, .wav/.wave, .csv) and a hint for getting that format. A single table feeds both the lookup and the message, so it stays clearer than a chain of ifs per option. The check takes the extension through std::filesystem::path and lowercases it, so FILE.WAV is caught too. It finds the option's own entry, then any other entry whose extensions include this one. If none matches, the name passes. That covers unknown extensions, no extension, an alias of the option's own format, and "-" for standard output, whose extension is empty. On a match it throws a UsageError. The message names the option and target, says what the name claims and what the option really writes, suggests the stem plus the right extension, and adds the other format's hint.

One assumption needs a look. The lookup of the option's own entry is dereferenced without a check. It relies on every role in outputNames being exactly "--out", "--wav" or "--csv". I should confirm how outputNames is filled before I depend on that. I'll run the check in a loop over outputNames right after checkOutputsApart. It comes before the automation file is read and before any output is opened, so a refused name leaves nothing half-written.

Two smaller consistency fixes go along with this. runInfo prints per-file errors as "quill info: …", while everything else says "quill: …". I'll use the common prefix so every first error line starts the same. Also, --seconds together with --blocks should say "--seconds and --blocks cannot be combined: give the length one way". I'll check for that in runRender before --blocks is parsed. The argument parser may already reject the pair with the older "--seconds excludes --blocks" wording. That path needs a look so the new sentence is the one users see. I'll also reword the comment on parseSettings. It only confirms that values are numbers; whether a raw value lies from 0 to 1 is checked once the plug-in is loaded, so the message can mention what the parameter shows.

The error tests need a case for each direction: --out with a .wav name, --wav with .mid, --csv with .mid. The message should contain the suggested name and the hint. An uppercase extension should also be refused. A few names should still pass: --out with .midi, a name with no extension, and "-". The existing harness already asserts that out.mid and out.wav do not exist afterwards, which covers the promise that nothing is written. The errors test now also checks that the first line of standard error starts with "quill: " (skipping the edge fixture's own greeting). That pins the runInfo prefix change. The --seconds/--blocks case should expect the new wording.

The expand helper in the tests now replaces every "{dir}", not just the first. That is needed for cases that mention the directory twice, for example in a suggested name within the message.